The receipt PDF tests can read back the text of a written PDF, but nothing checks how many pages it has. A receipt and statement that spills onto an extra page, or comes out empty, would still pass as long as the expected words appear. I want tests to be able to assert the page count of a generated PDF. Some files also need a formatting pass to fit the line-length style.

The test fixture already shells out to poppler tools through its `poppler` helper, and `pdfText` runs `pdftotext -layout` to get the text for content assertions. For page count I could count form-feed separators in that text output, but how trailing separators and blank pages show up is ambiguous. `pdfinfo` reports the count directly on a `Pages:` line, so I run it through the same helper and match `Pages: +([0-9]+)` with a `QRegularExpression`, which needs its include. If the line is missing I return -1 instead of 0. That way a broken or unreadable file never looks like a valid empty document, and an equality assertion fails with an obviously wrong number. I still need to check what `poppler` does when the tool exits with an error. It probably fails the test already, and in that case the -1 path only covers output I don't expect.

A test should write the fixture's `calculatedVisit` receipt to a PDF and assert the exact page count, probably one. Separately, I am reformatting a few lines in the fixture's SQL literal, the preview dialog, the `writePdf` error lambda, the `settlement` table and the clinic-file test cases. These edits are purely layout and change no behaviour.